Several builder tests check that a stage stops the build. Each one repeats the same try/catch block: call the stage, fail if nothing is thrown, catch BuildFailure, then check its stage and cause. The blocks are inconsistent, since some use FAIL() and some ADD_FAILURE(). Each test should state the failing call and its expectations directly, with one shared way of reporting a stage that unexpectedly succeeds.

Today each failure test wraps the stage call in try, calls FAIL() or ADD_FAILURE() with "no failure" if it returns, and checks failure.stage and failure.cause inside the catch. So every check on failure.stage and failure.cause sits inside a catch block. Each test file also includes builder/BuildFailure.h itself. I'll add one helper to the shared test fixture. It takes a std::function<void()>, runs it, and returns the caught BuildFailure. If nothing is thrown, it records ADD_FAILURE() and returns an empty BuildFailure("", "").

I use ADD_FAILURE rather than FAIL because FAIL only returns from the function it is in, and here that would be the helper, not the test. The caller's EXPECTs then run against the empty stage and cause and fail as well, which is acceptable extra noise. It also lets the loop test over cases keep going. The fixture header now includes BuildFailure.h and <functional>, so the per-file includes go. EXPECT_THROW still covers the cases where only the exception type matters.